When clocking is started again for a flight that already has stored arrivals, the antenna totals must come out right. Each stored prize arrival's antenna should be counted once more, not added on top of the earlier count, and the antenna display should show the result. Today that display is redrawn for every single arrival, and whether the antenna is listed at all depends on the reader being the master unit.

At present `countAntenna` calls `KavroCom::anz_ant_show()` for every antenna it counts. So a rebuild with many stored arrivals redraws the display once per row. `listPrizeArrival` also only lists and counts the antenna when `Global::ReaderIsMasterUnit` is set. I want the counting to stay per arrival and the showing to happen in one place. An arrival clocked just now (the `clockedNow` case, which is the old `bringIntoView` flag) refreshes the display itself. `RebuildClocking` refreshes it once, after the loop, if any prize arrival carried an antenna. I prefer that to keeping the show inside `countAntenna` because the rebuild is the only caller that knows when the batch is finished.

The test extends the existing antenna case. It clears the caption, restarts clocking with `startClocking(3)`, and checks two things. First, `AntennaHitCount[2]` is still 2 and not doubled; where the counts get reset before the rebuild still needs a look. Second, the caption shows "2: 2" again, which proves the single refresh after the stored arrivals actually fires.